Every row cache allocates its own large storage blocks and frees them when it goes away. When many short-lived caches are built one after another, that is a steady stream of big allocations and frees. Freed blocks of the ordinary size should be reused by later caches. Also, rows are nearly always read right after they are appended, so reading the newest row should not need another pass over its bytes to find each column.

Today `room` makes a fresh `std::max(BlockSize, size)` buffer with `make_unique_for_overwrite` whenever the current block is full, and `m_blocks` frees them all when the cache dies. I plan to move the block size into a shared `BlockPool`. Ordinary blocks come from `BlockPool::instance().take()` and go back through `give()` in a new destructor. A row that fits in a pool block (`size <= BlockPool::BlockSize`) gets a pool block. A larger row gets its own exactly-sized allocation, because rows never span blocks. To tell the two apart at destruction, each entry in `m_blocks` has to record its size. The destructor hands back only blocks whose size equals the pool size. An oversized block is always strictly larger, so it can never be mistaken for a pooled one. I also make the class non-copyable so the destructor's ownership is explicit.

For reading, `append` already walks every column while writing, so I note where each value starts in `m_places` and set `m_located` to the new row's index. The read path should probably use these when asked for row `m_located`. I still need to check that it does and that it falls back to walking the row otherwise. A test should cover three things: blocks returned by a destroyed cache are reused by a new one; a row larger than a block still works and its buffer never enters the pool; and values read from the row just appended match the input for every column type, including the big text and blob tags.